On a real serial line the link monitor flags faults in sessions that are actually clean. After a read-back of the long configuration dump, the zero padding that follows the closing record is shown as bytes after the end of the dump and marked as an error. A zone name longer than sixteen characters can be split or closed early instead of shown as one frame. I want an end-to-end check over the pseudo-terminal station: a clean read-back followed by a names run with a 40-character zone name must produce no fault rows and no thrown-away bytes. The closing silence row should also state the dump's length.

Today `DekoderLacza::wyslanaCala` closes a name frame once it has at least 21 bytes and its last byte equals the checksum of the bytes before it. A long name is written header first and then one byte at a time. Its running sum can therefore match the next byte partway through, and the frame is cut short. After the dump's closing record, the `Kontekst::PoZrzucie` branch marks anything that arrives as "Bajty po końcu zrzutu" with `blad` set, and that includes the padding zeros of the long dump. The decoder changes going in alongside this keep a name frame open until the other direction starts or a wait ends. They also count the dump's bytes and treat zeros up to the long length as padding. The unit tests drive the decoder from scripted steps, so they do not exercise the real read-back and names code, or the pieces the port actually delivers.

So this test runs on `StanowiskoPty`. I turn on `trybPobierania` and `opcjeZrzutu.dlugi` on the simulated central and attach the monitor to the link. I run `OdczytajKonfiguracje`, then `NadajNazwy` with zone 4 holding a 40-character name marked changed, and expect `KoniecNazw::Zakonczone`. That needs the names and read-back headers, plus the in-memory helpers, probably for `WidokTestowy`. An `ASSERT_EQ` on the name's length guards the premise. Whether this particular text hits a coincidental early checksum is not something the test relies on. The whole-frame check catches a split either way.

The test pins several things. The ring holds more than 300 rows. No row has `blad`, and I print `WierszMonitora` so a failure is readable. No row carries the new thrown-away direction, because a clean exchange should leave nothing for the link to discard. Exactly one row's meaning contains the long name, and that frame is 4 + 40 + 1 bytes with `sumaDobra`, so the name is whole and its checksum is at the end. Exactly one row reads "Cisza po zrzucie: koniec odczytu, zrzut 6901 B". That proves the padding was counted into the dump and the dump closed at its long length.

I detach the monitor before reading the ring, so nothing arrives while I iterate. `SCOPED_TRACE(i)` identifies the offending row. The expected 6901 must match the length the read-back accepts for the long dump. The unit test's message already names 6761 or 6901 as the accepted lengths.